The background update run does nothing in this build: started headless, it logs that the run is not available and exits with failure. It should carry out the real update pass, so scheduled or unattended starts actually bring things up to date.

Today run_background_update takes the App, ignores it, logs an error under "vlt_launcher::background" and returns 1. Any headless start that asks for a background update therefore always fails without doing work. The pass itself probably already exists as an overload taking the data folder, settings, the hour, a Fetcher and trusted keys, reachable through the headless and runtime headers. So the fix is to unpack the App into those inputs and delegate, not to reimplement the pass here.

The App holds settings and fetcher behind locks. I take a copy of each with core::clone_settings and a plain copy of the Fetcher, so no lock is held while the long pass runs. The hour comes from SystemClock().local_hour(), which keeps the clock injectable in the overload for tests. Data dir and trusted_keys pass straight through. The exit code is whatever the pass returns. A test should check that a headless run reaches the pass with the App's settings and keys instead of returning 1.